Errors thrown while reading, writing or refusing skin data today carry only a path and a message. A caller cannot tell a refused operation, an unsafe slot name and an image that could not be encoded apart, except by parsing text. Each data error should say what kind of failure it is, so callers can react to the kind and not just print it. Callers that handle every error alike should be able to catch them in one place.

Every data failure in this file goes through `DataError(path_, "the sheet could not be encoded")`. That covers a missing `info_` after `png_create_info_struct` and each `setjmp` on `png_jmpbuf` in the constructor, `Rows` and `Finish`. Elsewhere the same two-argument constructor is used for quite different things: a folder with no `iconres.dat` structure, an output that would write over its source skin, and a slot name that cannot be used as a file name. Apart from the message text, nothing separates them. I'm making the cause a required first argument of `DataError`, with values such as `ErrorCause::Refused`, `ErrorCause::UnsafeName` and `ErrorCause::Undecodable`. Keeping it required rather than optional with a default means the compiler flags every throw site I miss. For the PNG encoder I use `Undecodable` in all four places, because they report the same libpng failure with the same text. There probably isn't a closer cause available.

The enum and the new constructor signature have to be defined in the shared error header. Every other `DataError` throw needs a cause chosen for it, and I still need to look at what each one means. Since `RunDiff` and `CheckFolder` treat `IoError` and `DataError` identically, I'll collapse those handlers into one on a common `Error` base that exposes `Path()` and `what()`. Tests should pin down that each throw site reports the expected cause, and that the path and message still come through unchanged. They should also check that the diff and folder check still report the path and message for both IO and data failures.